When several texts for a field value read back equally near, fieldText picks the shortest. That can choose an exponent form even when a plain decimal of the same accuracy fits. The output should prefer plain decimals at equal accuracy, because they are easier to read, and only then fall back to the shortest text.

Today fieldText builds candidate texts, including exponent forms from "%.*e" passed through compactExponent. It skips any candidate longer than outlineFieldChars and judges each one by how far convertField's reading lands from value. On a tie it keeps the shorter text. A compact exponent such as 1e-4 can be shorter than the decimal, so it wins even though a plain decimal reads back just as well. Nearness should still come first, since formatTolerance is checked against that error.

I'll add one more level to the tie-break only. A candidate counts as an exponent if it contains an 'e'. At equal error, a non-exponent beats an exponent, and length decides only within the same kind. The first comparison starts with bestError at HUGE_VAL and the new flag set to exponent, so it still always takes the first candidate that fits. The header comment needs rewording to match. A test should pin a value where decimal and exponent forms tie in error, expecting the decimal. It should also check that a strictly nearer exponent still wins.